The route-click tool, the isochrone tool and the other route commands each carry their own code for turning a map click into a network node and for finishing the route output. The copies have drifted apart: they project the click differently, build the label point differently, and finish the route in separate sequences. I want one shared behaviour. Every tool should snap a click to the same node with the label on that node, and every route should be written, shown, reported and stamped the same way. Then a fix in one place reaches every tool.

Today `RouteClicks::snap_click` does all the snapping work inline. It gets the screen display's transformation, converts the pixel x and y to a map point, and gives that point the map's spatial reference. It then projects the point into the reference of the network layer's feature class, which it finds through `NetworkFeatureClass` and `GetLayerSpatialReference`. After that it makes sure the `NetBase` has a node index and calls `SnapToNetwork`. Last, it builds the label point from the node's coordinates with `point_at`. The isochrone tool reaches the same goal another way, through `ClickInNetworkCoordinates` and `CentreOfClick`, which uses `NearestNode`. Two code paths for "which node did the user click" will sooner or later disagree.

I plan to move the whole sequence into one shared snap helper that takes the document, map and screen coordinates. It returns an optional result with the node and a point on that node. Both tools then call it. In `snap_click` I keep the `CheckNetworkReady` guard first and `SetResultTableAndField` after it. Then I call the helper, return `std::nullopt` if it gives nothing, and otherwise build the `Stop` from the node and the node point. The comment about labels standing on the network node, not on the click, still holds, because the helper hands back the node's position. The helper must therefore still create the node index when it is missing. It also still needs the network feature class lookup, so `NetworkFeatureClass` probably moves next to it and out of the route-output file. On the isochrone side, `RoomForAnotherCentre` is now checked at the call site, after a successful snap. `place_centre` and `start_set` take the snapped result rather than a raw point.

I could have kept the projection in RouteClicks and shared only the final node lookup. That would leave the screen-to-map conversion and the projection duplicated, and those are the most fragile steps. Sharing the whole path from pixel to labelled node is the point of the change.

The tail of `finish` has the same problem. It chooses between `WriteRouteShapefile` (when directions exist) and `CopyRouteLinks` with the `"CV_RESULT > 0 "` filter, then calls `ShowRouteLayers`, `ReportRouteTotals` and `StampNetworkEdited`. I am folding that into one finishing call in the route-output module and passing the directions pointer, network, filter text, map, view and application. The stamp include is added there too. While I am there, `SolveRouteLegs` gets `state.gRouteStopCount` passed in explicitly rather than reading it itself, so its declaration and any other callers need updating. The local `WaitWindow` class and the `forms/user.h` include can go, along with the spatial-reference and `point_at` includes. `WaitWindow` looks unused here, but I want to confirm nothing else depends on it before deleting it.

For edge cases: a failed snap must end the click quietly with no stop added, and the helper's optional return handles that. When the network is not ready, we still return before touching the engine. When the node index already exists, it must not be rebuilt.

Tests should pin down a few things. A click at a known pixel must resolve to the same node through both tools. The returned label point must sit on the node's coordinates in the network layer's reference, not on the click position. A route with directions must go through the shapefile writer, and one without must copy only the links matching the marked filter. In both cases the layers must be shown, the totals reported and the network stamped as edited exactly once.